The saved machine configuration does not keep track of which control the programs are written for (host, LinuxCNC, GRBL or grblHAL). It also does not keep whether the host's dwell is given in milliseconds. After a restart the plugin may write programs for the wrong control or with the wrong dwell unit. Both choices should persist through shutdown and start-up like the rest of the machine's settings, and the configuration dialog should show the saved dialect when it opens.

The plugin module test for a configured machine currently builds a machine from ConfiguredMachine(). It expects the saved profile to hold keys from MachXVel through MachStockTop, reads the machine back on the next run, and checks that piConfig hands the stock top to the dialog. The machine settings now gain a dialect, held as text::Dialect, and a dwellMilliseconds flag, so this test has to cover them as well. Otherwise a round trip that drops either one would go unnoticed.

I set the configured machine to kGrbl with millisecond dwell. Both are non-default values: the dialog's default shows "Host" and an unchecked dwell box, so a reader that falls back to defaults would fail the test. The profile should hold MachDialect as "GRBL", the combo's item text, and MachDwellMs as "True", in the same form as the other boolean keys such as MachHasA. After start-up the read machine should carry kGrbl and dwell in milliseconds, and the config dialog should receive the GRBL dialect. The dwell checkbox is only enabled for the host dialect, so I check the dwell flag on the read machine instead of through the dialog. The test file needs text/gcode_dialect.h for the enum. The settings table and the dialog's combo already have their own changes.